Every percent format call parses the locale text again and looks up the number parser and percent formatter again, even when the same locale text arrives on every call. Number and currency formatting are getting the same treatment, so percent should match. Repeat calls with a known locale should be cheaper, with unchanged output and unchanged errors, including errors for bad values.

Today format_percent_with_profile checks the profile, then runs parse_format_locale on the locale text, fetches shared_number_parser, turns the value into a percent number, fetches shared_percent_formatter, and passes the result through apply_arabic_percent_sign using the parser's numbering_system. All the locale work happens on every call, even though its result depends only on the locale text and the profile. I plan to add a function-local static BoundedCache of 128 entries, keyed by the locale text as written, the same way the number and currency paths do it. The percent path needs two things from the locale: the formatter and the parser's numbering system. So the entry is a small struct holding the shared formatter pointer and a copy of the numbering_system string, and the parser itself is not kept.

On a hit, only the value can fail. I parse it with parse_format_value, convert it with ratio_to_percent, write it, and apply the Arabic sign. I only insert after every step has succeeded, so a locale text that fails never gets cached, and a good locale with a bad value is not cached either. Keys longer than kMaxKeyBytes skip the cache and still format normally. I should check whether BoundedCache is thread-safe under concurrent static use.

Tests should cover several things. A second call with the same locale must give identical output. A bad value after a cached locale must still produce the value's error. A very long locale text must still work. An Arabic numbering system must still get its percent sign on the cached path.